The generator writes only the prefix table and its disagreement report. Its fixed-line knowledge is used only to pick codes for mobile prefixes, and it never checks the carrier it assigns. We want it, on request, to also write an area-code table: each code with its city, the other cities that dial it, and the local-number lengths. It should write a report of the codes and cities where libphonenumber and phonedata differ. It should also compare the table's carriers against libphonenumber's Chinese carrier file and report the mismatches. A rerun must still write the same bytes.

Today readGeocoding splits libphonenumber's text three ways. Mobile entries go into the GeocoderTable. Fixed-line codes of three digits or fewer go into AreaCodes. The two-digit range entries such as "34", which stand for a whole 034x block, are skipped with a bare continue. readPhonedata keeps, for every place, the set of codes phonedata dials there. That is enough to choose a code per prefix, but nothing collects the fixed-line data into a table of its own, and the skipped range entries are lost. No part of the generator looks at libphonenumber's carrier file.

For the area-code table I want a separate accumulator, AreaCodeTable, living in Geocoding next to areaCodes. It is fed from three places. Fixed-line entries go in through addFixedLine. The range entries that are now dropped go in through addRangeEntry, with the leading 0 prepended like the others. Every phonedata row goes in through addPhonedata. That means readPhonedata takes the table by reference and geocoding stops being const. I prefer this to extending AreaCodes. AreaCodes answers "which code for this city" for choose(), and changing its behaviour would move the shipped prefix table. The new class can apply its own policy: phonedata wins for cities it knows, so withdrawn codes such as 开封's 0378 stay out, and each difference becomes a note. build() is called once after the main loop. Its lines and notes are written only when their paths are given. It throws if a code spans two provinces, and the existing error handling should surface that.

The carrier check reads "86prefix|carrier" lines. Blank lines and '#' comments are skipped. Anything not starting with 86, not all digits, shorter than three characters, or with an empty carrier is rejected with the reader's failure message. Inside the loop, each covered prefix is looked up with carrierFile->find. I count the matched entry's digits, its carrier and our carrier in carrierCheck, or bump carrierUnnamed when nothing matches. The report then lists only the keys where compareCarrier is not Same. The stdout summary gives totals per match kind plus a "no entry" line. A carrier report without a carrier file is meaningless, so asking for one alone should be a UsageError rather than an empty file.

The loop currently tests store::inPublicService(segment) and only later computes store::carrierOf(prefix). Since the carrier check needs the carrier anyway, I compute it first and drop the prefix when it is empty. I expect carrierOf to be empty exactly for segments outside public service, but that still needs a look, because any difference would change which prefixes land in the table.

Determinism matters. Every tally is a std::map, and build() promises lines sorted by code and notes sorted by code then place, so output order does not depend on input order. The summary also gains counts of area codes per local length and per note rule. The rules side needs kCountyTowns in placeIn, so "珲春、延吉" fold into 延边 and 索县 into 那曲. It also needs a fact pinning 那曲 to 0896, and localLengths built from the 9.0.35 fixed-line pattern.

Tests should pin down several things. localLengths must return "8" for three-character codes like 010 and listed codes like 0898, "7,8" for 0433, and "7" otherwise. County towns must collapse into their prefecture in parsePlaces. AreaCodeTable must leave out a withdrawn code while noting it, resolve a range entry through phonedata's code, and throw on a code that spans two provinces. CarrierTable lookup and compareCarrier need their own cases.